The list check value test pins ListCrc16 to one known CRC-16/XMODEM vector, "123456789", only. That cannot catch errors that show up only at particular input lengths, such as wrong handling of a short tail or a multi-byte step. I want ListCrc16 checked against the CRC's plain definition across many lengths, including empty input.

Today the test checks that ListCrc16("123456789") equals 0x31C3, and then that ListCheckValueOk accepts a list with and without its final EOF. One nine-byte vector says little about other lengths. A faster CRC routine, for example one that works through several bytes per step, could break only near step boundaries or on leftover bytes. I would rather compare against a reference than add more hard-coded values. So I put a short bit-by-bit CRC-16/XMODEM in the test's anonymous namespace: start at 0, XOR each byte into the high bits, polynomial 0x1021. Its correctness is plain from reading it, and there are no magic numbers to trust.

The input is 1000 bytes made by a fixed formula, so it covers high-bit bytes. That is why the reference reads them as unsigned char and casts the shift back to uint16_t. I test prefixes of length 0, 1, 7, 8, 9, 15, 16, 17, 999 and 1000. These cover empty input and each side of 8 and 16, and I stream the length into the failure message. ListCrc16 gets a string_view prefix, matching how it is called elsewhere.